The benchmark that plays greedy games against the best-moves search thread carries its own private queue for running the worker's hand-overs on the benchmark's thread. Other analysis tests need the same mechanism, and copying it into each one means several copies of the same thread-handoff code that can drift apart. The wanted outcome is one shared implementation that this benchmark and other tests use, with the benchmark's behaviour unchanged.

Right now the benchmark defines a local CallQueue class. Its Poster() returns a BestMovesSearchThread::Poster that pushes each call onto a mutex-guarded deque and notifies a condition variable. RunUntil waits for calls and runs them one at a time on the caller's thread until the done predicate returns true, and Clear drops anything still pending. This is general test plumbing with nothing specific to the benchmark in it, so it fits better in a shared test header under tests/ui, next to GreedyGame.h and FakeViews.h. I'll move it there inside an analysistest namespace and pull it back in here with a using declaration, so the existing CallQueue references keep compiling without edits. That is simpler than renaming every use.

With the class gone, this file no longer uses condition_variable, deque or mutex, so those includes go. The new header has to include them itself, along with functional and the Bestmovesthread header for the Poster type. The semantics must stay exactly as they are: RunUntil checks done() before it waits, so it returns straight away if done already holds, and Clear takes the lock. The benchmark run itself is the check, since it should behave as before. Whichever other test picks up the shared queue will probably exercise it as well.